The route decision in `NetworkSnapshot::flagsFor` treats every route as if it sat in one table. The kernel does not work that way: it consults tables in rule order, with main before default, and never looks at a table that no rule points to. As a result, a default route in the default table with a low metric, or a route in some unreferenced table, can change the flags we report. The flags should reflect the route the kernel would actually pick.

Today `flagsFor` probably ranks all routes together, regardless of table. For a wildcard target it follows the usable default route with the lowest metric. For an address it takes the longest matching prefix. A default route in `RT_TABLE_DEFAULT` with metric 1 would therefore beat the main table's routes. A /32 for 2001:db8:: in table 100 would make an IPv6 address look reachable when nothing routes it.

I want the lookup to go table by table in the kernel's default rule order, and to stop at the first table with a match. Within a table, the existing rules still apply: lowest metric for default routes, longest prefix for addresses. Tables with no rule are skipped entirely. Simply filtering to the main table would be wrong, because a default-table route should still count when main has nothing. Whether the snapshot carries the actual policy rules, or whether assuming the default ones is enough, still needs a look.

Own addresses and the loopback range must keep coming out local. That probably depends on the local table being consulted first. The tests should pin three things. A main default route keeps winning over a lower-metric default-table route. Raising the main route's metric still lets the modem's main-table route take over. A route only in table 100 leaves the IPv6 target with no flags.